On Windows, the HTTP server and mDNS responder cannot use the shared descriptor plumbing. Sockets are Winsock handles, not C library descriptors, so they cannot be passed around in the same int and base::Fd as files and closed through base::sys::close. Sockets should travel and close like any other descriptor so the networking code builds and runs on Windows.

The Windows half of this header wraps the C runtime. close goes to _close, and lseek and flock are declared here. A Winsock SOCKET is a uintptr_t handle that _close does not understand. Meanwhile the server hands an int around in base::Fd, calls fd.release(), and closes it with base::sys::close. Rather than introduce a separate socket owner type, I keep the int and mark sockets with a high bit, kSocketTag (0x40000000), which C library descriptors do not reach. FdFromSocket sets the bit, SocketOf strips it, and IsSocket checks that fd is non-negative and the bit is set, so -1 is never taken for a socket. close in sys.cc then dispatches to closesocket and maps WSAGetLastError through ErrnoFromWin. That mapping needs the WSAE codes added in win.cc.

The scheme assumes a Winsock handle fits below that bit, which is probably true in practice but worth a comment. I also include <unistd.h> on this branch so its 64-bit ftruncate/lseek renames apply here too. The server's socket calls must unwrap the int with S(fd). A test should pin down the round trip of FdFromSocket and SocketOf, that IsSocket is false for ordinary small descriptors and -1, and that close on a tagged socket succeeds.